The game-list loader assembles every message it shows, such as unreadable files, damaged or binary lists, oversized XML, a wrong root element or a list with no ROM entries, by joining English string pieces. None of it can be translated. Loading a file also reports only a yes or no, so a caller that needs the reason has to dig it out of the database's message log. I want every one of these messages to be translatable. Loading should return the reason for a failure along with what kind of failure it was, and messages should keep the file and line they refer to.

Right now `parse_list`, `load_shipped`, `read_file` and `read_list` build `std::string` messages by concatenation. They mix in `std::to_string` numbers and a `where` prefix, and they push the result onto `messages_` or into `parsed.problems`. `read_file` returns `std::optional<QByteArray>` and logs its own complaint. `load_file` and `load_bytes` return plain `bool`. `outline_xml` reports trouble through a `problem` string on `XmlOutline`, and `parse_list` then appends "; the file was not loaded" to it. A sentence built from fragments cannot go through a translator: the word order is fixed in code and there is no source string to extract.

I'll turn each message into a format string marked with `QT_TRANSLATE_NOOP("Zorvi", ...)` plus a list of `QString` arguments, so the text stays untranslated until display. Where a file location and line belong in front, the format leaves room for them as `%1:%2:` and the message's own arguments start after that. Location and line are probably filled in later, by `reject` and by `in_file(problem, where)`, which replaces the old `where + ":" + problem` join. The "file was not loaded" tail goes into each format, including the binary-bytes and wrong-root messages, because translators need whole sentences. `where` itself becomes a `QString`, and for shipped lists it is rendered through `message_text` so that "built-in list %1" is translatable as well.

For results, I could keep `bool` and `optional` and let callers read `messages_.back()`. That is fragile and carries no category. The project is moving to `Result` and `Expected<T>`: the other hunks already turn `scan_file` and `open_dump_file` into `Result` and `outline_xml` into `Expected<XmlOutline>`. So `read_file` returns `Expected<QByteArray>` with `file_open_error`, `bad_file_size` or `file_read_error`, and it no longer touches `messages_`. The two read-failure branches share one lambda, so the wording is written once. `load_file` now pushes the reason and returns it, so a missing file still shows up in the log exactly once. `load_set`'s reader callback returns `Expected<QByteArray>`, and the loop logs a failed read and skips that file. The shipped-set lambda simply wraps the bytes it already holds.

`load_bytes` has no single failure point of its own, because `read_list` logs everything. I'll record the size of `messages_` before the call and, on failure, return `Outcome::failure` carrying the last message added. If nothing was added, it returns an empty `Message`. In `parse_list`, the outline check becomes `if (!outline)` with `outline.result.reason`, and the field accesses use `->`.

Besides `outline_xml`, every caller of `load_file`, `load_bytes` and `read_file` that tested a `bool` or `optional` needs a look. The same goes for the header declarations, for whatever consumes `parsed.problems` and `messages_` as `Message` rather than `std::string`, and for any display code that relied on the old leading space in the oversized-XML problem.

Tests should check several things. A missing path should give `file_open_error` with "%1: no such file" and the path as argument, and it should appear once in the messages. An oversized file should give `bad_file_size`. A list with binary bytes and one whose root is not `datafile` or `softwarelist` should come back rejected with their formats and arguments, and rendering them should yield the expected English with file and line in front. An empty list should produce the "holds no ROM entries" message. A successful load should return success. I also want to confirm that `load_bytes`'s failure reason matches the message last pushed.